Opening the chip database should report failure as a structured, translatable error rather than through a string the caller passes in. Every caller, including the benchmark's session-write timing, must follow the new way of opening and stay compiling and working.

In the benchmark, SessionWrite calls db::Database::Open(dbPath, error), then checks the pointer and builds a core::Session from *db. Open is changing so that it returns a result wrapping a unique_ptr<db::Database>, with no error string argument. So here I drop the error argument from Open. The `!db` test still works, since the result converts to false on failure, and the session now gets `**db`: one dereference unwraps the result, the second unwraps the pointer. The local error string must stay, because core::PortSet::Open still takes one.

The benchmark returns -1 on any failure and never prints the reason, so I do not need to render the error text here, unlike the CLI and GUI, which turn it into English. I leave the rest of the flow as it is: Start, AutoSearch, Erase, LoadFile and the SimPort cast. A build of the bench target is the main check, plus a run to confirm that SessionWrite no longer returns -1 when the database opens correctly.